When recording the sound of one program, its streams are captured straight from the playback streams. Unlike the system sound, these streams do not carry the volume of the device they play on. A program playing on a turned-down or muted sink is therefore recorded at full level, so the recording does not match what the user actually hears. Each program stream should be mixed at the volume of the sink it plays on, and at silence when that sink is muted. The volume should also follow changes while recording.

Today the SourceGroup mixes every lane at unity. In MixLocked it reads each lane's FIFO into part and adds the samples straight into sum. Float formats are simply summed, and int16 is summed and then clamped to -32768..32767. A lane's Lane struct holds its fifo, source, joinedPos and the left flag, and nothing describes how loud it should be. The system sound arrives already scaled by its device's volume, but a capture of a single playback stream arrives unscaled. That is why program recordings ignore the sink volume and mute.

I am giving each Lane a linear gain that defaults to 1, so lanes that are never touched mix exactly as before. It is set through a new SetGain(id, gain) under lock_, and the value is clamped to 0..1 so a bad input cannot amplify. The gain is applied in the mix rather than in the capture stream, because the group already owns the lock and the per-lane data, and the caller only knows lane ids. In the float path the samples are multiplied by the gain. In the int16 path each scaled sample is rounded with lrint before it is added and clamped. A lane with gain 0 is skipped after its FIFO is read, so its samples are still consumed and dropped rather than piling up. SetGain on an unknown id does nothing.

PulseProgramStream::Maintain has to feed this. I look up the sink an input plays on, convert the average of its volume with pa_sw_volume_to_linear, and use 0 when the sink is muted. This happens right after Join, before any samples are mixed, and again on every pass for existing members so changes are followed. Tests should pin several things: the default unity mix, float and int16 scaling with rounding, gain 0 leaving silence while still draining the lane, clamping of values above 1 or below 0, and that SetGain on a missing id does nothing.